The error for writing to a map-event self variable when no map event ran or called the script is written out twice: once for storing a value and once for the watch command. The watch command uses its own hard-coded number range for the check. Both paths should share one check and report the same way, so they cannot drift apart.

Today `storeIntToLocationFor`, inside its `isRelativeLocation` branch, tests `isMapSelfRelative(code) && interpreter.mapEventId == -1`. When that holds, it reports the translated "no calling map event" message through `reportError(true, …)` with `formatProcessingLocation()`, and returns before anything is stored or logged as a watched write. `watchLocation` repeats the same report word for word, but its test is the literal range 1'100'000 to 1'199'999 instead of `isMapSelfRelative`. I still need to check that `isMapSelfRelative` covers exactly that range. If it does not, the watch command's behaviour shifts slightly, though that would arguably be a fix.

I'll pull the test and the report into one function. It returns true when it has reported, so each caller just returns. I'll declare it in the header next to `readLocationFor` so the watch code can call it. Folding the check into `rebaseLocation` with a sentinel return value won't work: every int32 it could return is a plausible cell code. The function must return false for every code that is not self-relative and whenever `mapEventId` is set, so that callers go on to rebase as before.

Tests should pin down two cases. With `mapEventId` at -1 and a self-relative code, both a store and a watch report the error and change nothing. With a map event present, the code is still rebased to 1'000'000 + id·10 + code%10.